The error-event chart's file-local descriptor type is called ErrorKind. That name is generic enough to collide with another ErrorKind elsewhere in the project, which is probably why the chart is fragile when other headers are pulled in or files are compiled together. I want this helper type to have a name that clearly belongs to the error-event chart, so the build stays unambiguous. The chart's behaviour must stay exactly the same: the same kinds, colours, counts and drawing.

In an anonymous namespace, the file defines a small struct, ErrorKind. It holds a display name, a COLORREF colour, a kindFlag index and a pointer to a CEventRecord getter. A constexpr table, kErrorKinds, sized by CErrorEventChart::kKinds, holds one entry per kind (BIT, CODE, FAS and so on). Three functions name the struct explicitly. ComputeDecades loops over the table to find the largest count in the window. FormatCount looks up a single kind. DrawColumn uses each enabled kind to size its bar.

Anonymous-namespace linkage does not protect a name from lookup ambiguity. If a header included here, or another translation unit merged in a unity build, declares its own ErrorKind at namespace scope, the unqualified uses become ambiguous or quietly resolve to the wrong type. I could wrap the helper in a named inner namespace, or qualify every use, but renaming the type to something specific to this chart is the smallest change. It also makes the intent clear.

Only the type name changes. The table keeps the name kErrorKinds, and its entries, the pointer-to-member calls and the loop bounds stay as they are, so behaviour is identical. I will search the file for any remaining ErrorKind mentions, including comments. I should probably also check whether a related header change introduces the conflicting name. The useful checks are that the file compiles alongside that other declaration, and that existing chart tests still produce the same decade count, formatted counts and column geometry.